The ANSI export works out twice, in two separate ways, whether a cell's colours come straight from the file rather than from the 16-colour palette. The colour lookup knows it but does not report it. A second helper then recomputes the cell's offset with a different bounds check, and the export loop has to call both. The two could drift apart, and other callers cannot tell an exact colour from a palette one. The per-cell colour result should say whether each colour is exact. Nearby long lines should also be wrapped to the project's line width.

Today `ColoursOfCell` fills a `CellColours` with the palette indices, the palette RGB values and the blink flag. When `screen.exactColours` is non-empty and the column and row are inside the screen, it computes the offset `at` as twice the row-major cell index. Wherever the stored word has `kExactColour` set, it replaces the RGB with the low 24 bits. The fact that a colour was exact is then thrown away. `DocumentAnsi` needs that fact: for an exact colour it asks `pens.Colour` for `NearestOf(rgb)` instead of the palette index. So it calls a separate `ExactOfCell` that repeats the same offset arithmetic.

That duplication is the problem. The two functions guard differently. `ColoursOfCell` checks the column and row against `screen.columns` and `screen.rows`. `ExactOfCell` only checks that `at + 1` is below the vector's size. If the two ever disagreed about a cell, the RGB could come from the exact word while the index came from the palette, or the other way round, and 16-colour output would pick a colour unrelated to the one drawn. Within the export loop the row and column always stay in range, so this probably does not happen now. Even so, two definitions of one fact is fragile.

My plan is to give `CellColours` two booleans, one for the foreground and one for the background, both defaulting to false. I'll set them inside the existing bounds-checked block in `ColoursOfCell` and use them to decide whether to take the exact RGB. That way exactness and RGB come from the same read of the same word. `ExactOfCell` then goes away, and the loop in `DocumentAnsi` reads the flags from the `colours` it already has. I considered the other option the code suggests: keep `ExactOfCell` and have `ColoursOfCell` call it. That still needs an out-parameter helper, though, and it leaves the caller making two calls per cell. Putting the flags on the struct also lets any other user of `ColoursOfCell` see them, and the header is the natural place to document what they mean.

Edge cases: when `exactColours` is empty, or the coordinates fall outside the screen, both flags stay false and the palette values stand, as the RGB did before. The guard that now decides exactness is the column/row one, not the vector-size one. So if `exactColours` were ever shorter than two words per cell, the indexing would go wrong where `ExactOfCell` used to bail out. I need to check that whatever fills `exactColours` always sizes it as `2 * rows * columns`. A cell with only one exact side must set only that flag.

At the same time I'm rewrapping lines that run past the project's column limit. That covers the long condition and offset in `ColoursOfCell`, the `writer.Cell` ternary, and the new `pens.Colour` calls. I'm also putting the short `case` bodies in `AnsiWriter::Colour` and the code-building switch on one line each. None of this changes behaviour. The same formatting pass touches the Win32 platform file (the `CONOUT$` open, `LoadSheet`, `WriteWholeFile`) with no change in meaning. The header gains the two fields, with a short comment.

A test should build a screen with `exactColours` where one cell has an exact foreground only and another an exact background only. It should check that `ColoursOfCell` reports the right flag and the exact RGB for each side, and leaves the other side's flag false with the palette value. It should check that an empty `exactColours` gives both flags false. Finally, it should confirm that the 16-colour ANSI export of an exact cell uses the nearest palette index to the exact RGB, not the cell's stored index, just as before.